When a collection scan is followed by an AND of several filters, the text and grid index paths only apply if their filter sits immediately after the scan. A Like, BM25, search or spatial test further along cannot start the set, even when its index would give the fewest candidates. The query planner should start from the most selective index-backed filter anywhere in the AND, so these queries stop scanning whole collections.

Today like_collection_candidates takes only `pos` and looks at `pos + 1`. It counts the GIN candidates and, if they are fewer than members_at_most, starts the set from them in member order. It reads the page bound with bound_of(st, next). The planner is being taught to choose a driving filter at any position in the AND, by comparing counts across candidates. So this function needs an explicit `next`. It also needs a way to report a count without building anything: like_candidate_count resolves like_index, and returns the GIN candidate_docs cardinality or nullopt when there is no GIN or no usable candidate set.

The subtle part is the bound. When the Like is not directly after the scan, there are filters between `pos` and `next` that still have to run on the candidates. Cutting the candidate list to the page bound first would drop rows those filters might have kept. So I keep bound_of only when drives_alone says every step between is done. Otherwise I use the uint64 maximum. The BM25 path follows the same rule for its sorted shortcut. Callers now pass `pos + 1` on the old path. Tests should cover a Like in second place behind an unindexed filter with a small limit, and check that the page is full and correct. They should also check that the candidate count matches the size of the candidate set.